The headless runner cannot start the quick pace that the launchers vk47_Orvane_quick.bat and vk47_Orvane_new_quick.bat use, so those paths cannot be tested without a dialog. It should accept a --quick word, alone or together with a source word. When the given words match no launcher, the refusal should name every launcher so the user can see the valid choices.

The headless program now gathers mode words and calls RunModeOfWords. When that returns nothing, it calls BadArguments and says only that no launcher starts the program so. The usage lists --horizontal and one of --new, --pick or --click, but has no quick pace, so the quick launchers cannot be reached from it. I am adding --quick to the usage and to its option text, which covers both the quick pace with no dialog and the new-then-quick continuation. On a refusal I build the message from LauncherNames(), one per line with an indent, instead of listing the launchers by hand, so the message follows the run-mode tables. Probably the mode tables also need entries that map the quick words to their launchers. That still needs a check.

In the test, "--quick --new --pick FOLDER" goes into the bad-argument list, because two sources stay invalid even with --quick. Then, for "--new --pick --quick", I check that every RunMode's Launcher appears in stderr followed by a newline. I also check that --help exits with 0 and that its output holds "\n  " + word.Headless + " " for every RunModeWord. That way the usage text cannot fall behind the tables when a mode is added.